Giving a folder instead of a file should fail the same way for every subcommand. Today each command reads its FILE its own way, so run, check, format and translate may not all answer a folder, or an unreadable file, the same. Every one should print a single "vexlor: cannot read …" line with the reason, write nothing to standard output, and exit with the usage status.

There are two copies of read_source today. The one in cli.cc uses fopen and fread, reports "cannot read PATH: " with strerror, and returns a SourceText. The one in run_command.cc uses std::ifstream and returns an optional string with an out-parameter. A folder probably opens fine as an ifstream, and on a later read failure that copy reports "cannot read FILE" with no reason. It is also unclear whether the stream machinery reports every read error as a status at all. Only the run copy clears standard input's end-of-file state after reading, which run needs so the program's later questions meet end of input.

I will move one version next to parse_file_args in args, since every subcommand already goes there first. It keeps the plain C reading so read errors are always statuses with a reason. It takes the in.clear() on a clean standard-input read, which is harmless for check. run_run switches to SourceText, and the local copies and their now-unused includes go. I still need to check how format and translate read their FILE and point them here too. The test should loop over check, run, format and translate with a folder. For each it should pin the usage status, empty output, one line on standard error, and the "vexlor: cannot read " prefix.